The printout test confirms the header block's "Received"/"Processed" times and the message text by pulling text out of the generated PDF. That check is fragile: it depends on PDF text extraction and page layout. The processing time should still be verified, but somewhere less brittle.

Today the printout test takes the first PDF in the Printouts folder by name order. It extracts its text through test::pdfText with the Physical layout, simplifies it, and checks that it contains the message text plus "Received: " and "Processed: ". That makes the test depend on a text extractor and on how the renderer places words. It also only shows that the labels exist, not that a real timestamp follows. I will drop that block and keep the pdfPages page-count check, which does not read the text.

The other test already inspects the header lines sent to the device, next to the Subject and TORVEXes checks. I will assert there that exactly one line matches a tab, "Processed:", a tab, then a dd/dd/20dd date and a space. Anchoring at the start and requiring a count of one catches both a missing line and a duplicated one. The date pattern assumes the two-digit day/month form. I still need to look at whether "Received" and the message body are asserted elsewhere, so their coverage isn't lost.